Measuring how many visual lines each of many strings takes in a rich-text face is slow. The only way today is to set each string as the face's text and ask text-box-metrics for its line count, one script-level call per string. A long paste can mean thousands of lines, and each call goes through the interpreter and builds a full text spec again. I want one platform routine that takes a rich-text face, a block of strings and a count, and returns an integer vector of per-string line counts. The results must match the one-at-a-time loop, including the face's final text. It should return none when the system lays out nothing.

Right now text_box_query builds a rich TextSpec from the face with text_spec_of, lays it out once, keeps any font natives the back end made, and answers from the metrics. Measuring many lines means calling it once per string, with a field store and a full spec rebuild each time. The point of a batch entry is to avoid that repeated work, and to match exactly what the per-string loop would leave behind: the same counts, and the face holding the last string as its text. I will skip writing FACE_TEXT for every line except the last. For those, I build the spec once and afterwards only swap in code_points(text) and read_style_runs over FACE_DATA. The comments I have say the rest of the spec stays the same between lines. The exception is when the back end reports new font natives (made.any()). Then I keep them on the face and rebuild the spec on the next line, because the spec names those natives. For the last string I do set it as the face's text and go through text_box_query with code 4. That way the final state and answer are exactly the ordinary path, not a second copy of it.

Edge cases to handle. The count is clamped to the block length, and zero returns true with an empty vector. Each entry is checked to be a string! and raises invalid-arg otherwise. Its index is reset with series_set_index, so a string is measured from its head. Ideally that check runs before any layout, but in practice it runs as the walk reaches each entry. If a layout returns nothing, the function returns false with the counts gathered so far, and the native answers none.

The platform side needs a new routine entry text-box-line-counts, and the routine count assertion goes from 28 to 29. The face-type check moves into a shared require_rich_text so both routines raise face-type the same way. The native allocates the result vector before calling in. Tests should check that the counts equal the per-string text-box-metrics loop, that the face ends up holding the last string, that the count is clamped, that a non-string raises invalid-arg, and that a non-rich-text face raises face-type.